The closing note of the results report says the error ellipses are standard (1σ) and the 95 % confidence ellipse is 4.37 times larger, but it puts "σ0 验后" next to the scale factor. That suggests the factor, not the ellipse, depends on the a-posteriori σ0. The note should say the 1σ ellipse is computed with a-posteriori σ0 and keep only r next to the factor.

The report built by BuildResultsReport ends with a note on ellipse semantics. Today the note reads "误差椭圆为标准误差椭圆（1σ）；95 % 置信椭圆为其 4.37 倍（σ0 验后，r = 3）". The a-posteriori σ0 qualifier sits in the bracket after the 4.37 factor. The factor itself is set by the redundancy r, and σ0 is what scales the standard ellipse. So the qualifier belongs with "1σ", and the factor's bracket should hold only "r = 3". I'm only moving wording. The numbers (4.37, r = 3) and the rest of the closing lines stay as they are.

The string is probably assembled in the report builder, so that format string needs the same rewording. Any other report variant or documentation that repeats the phrase probably needs a look too. The test HeaderAndClosuresAroundTheTables compares the expected UTF-8 text up to `at` with the built report after the CP936 round trip. It should pin the exact new sentence, which also checks that the new characters survive code page 936 encoding.